The integration test for the recognition flow does not follow the layout the rest of the C++ sources are moving to. Trivial one-line helpers are spread over four lines. Long argument lists are aligned under the opening parenthesis, which leaves deep, ragged indentation. Trailing namespace comments use two spaces. Because of this, formatter runs produce noise and reviews mix layout changes with real ones. I want this file laid out in the same style as the shared test helpers and the other tests, with no change in what the tests do.

The recognition flow test starts the server through ServerProcess, drives a Python WebSocket client script, and checks that partial and final transcripts reach every client and that the audio option selects a listed device. Its behaviour is fine. The problem is layout only. Helpers such as pulseDir and parse wrap a single return statement in a four-line body. Calls that run past the line limit, such as the ServerProcess constructions and the python3 argument list in the client wrapper, align their continuation lines under the opening parenthesis or brace. The closing namespace comment has two spaces before the slashes.

The sibling files are getting the same treatment at the same time: the shared testing helpers, the WebSocket benchmark and the echo server test. So the rule is probably project-wide. Short functions collapse onto one line. Wrapped arguments use a fixed continuation indent instead of alignment to the bracket. If the whole call fits once it is broken after the opening parenthesis, it goes there. Trailing comments take one space. I'll apply exactly that style here rather than hand-tune the file, so the next formatter run leaves it alone.

In this file that means a few things. pulseDir and parse become one-liners. The python3 argument initializer list is repacked with a plain continuation indent. The range-for header breaks after the colon so the JSON lookup chain fits on its own line. The first ServerProcess call breaks after its opening parenthesis and keeps all four arguments on one line. The lister and the audio-selecting server calls lose their deep alignment. The end-of-namespace comment gets a single space.

I could have left the file alone and reformatted only the files I was editing for other reasons, like the origin tests in the echo server test. That would leave a mix of styles and make later formatter runs churn this file anyway. Doing it separately keeps the functional work elsewhere reviewable.

There are edge cases to watch. The line breaks must not change any string contents or argument order. For the python3 call that order is the script path, the ws URL built from the port, then "--count", "--leave-after" and "--timeout" with "40". For the audio-selecting server it is "--audio" with the device number before "--port". QStringLiteral arguments and the regular expression for the vsink2 monitor must stay byte-identical. Comments attached to statements must stay on the right lines. Nothing here uses raw string literals, so that's simpler than in the benchmark, where a raw-string literal and a chained .arg call get rejoined.

No new test is needed because no behaviour changes. What I will confirm is that the file still compiles and that the recognition flow tests still pass unchanged: every client gets partials then a final, the default device listing mentions vsink.monitor, and choosing the listed vsink2 device gives no "is not in the list" message. Ideally a whitespace-insensitive comparison of the file before and after shows no token differences. Running the formatter again afterwards should leave the file unchanged.